csvtoini only lets an update replace valdra.ini once a check says the update means what it should. Today that check looks only at the library's saved copy of the touched parts. The game, though, reads the whole updated file, and the bytes around the parts are never checked against it. The check should compare the whole updated file, read the way the game reads it, with the meaning of the file as it was. It passes only the file's own entries with the sheet's values set and the unit list's tail removed. The in-process test cases must exercise that whole-file check.

The test program currently builds each case's text with savedText. That helper walks the case string and, at each "*", writes a [Tank] header followed by every first-of-key column from statName, with the value keyValue(uStat[0], col) gives. It then hands the result to checkCopy(&plan, text, n), which compares the meaning of that saved copy with the meaning the plan took from the file. In the header, checkCopy is replaced by checkWhole, which takes the original text and the updated text and reads both whole, as the library reads them. checkResave and the line-by-line helpers go away. The test has to follow: it calls checkWhole with the plan, before and its length, and the built text.

I am also switching the "*" expansion to a fixed literal of Tank's section rather than generating it from the stat table. The test's expected outcome for each case should not move just because keyValue or the column list changes. A literal that names move = 6, the other stats at their default of 0, the isarmy flags at 1 and techlevel = 2 pins exactly what the table is expected to hold. If the table disagrees, the check's verdict will change, and that is worth seeing. I still need to make sure that literal matches the keys and order the writer really emits for Tank. Generating it would hide any mismatch.

For the bound, the loop stops once no more than sizeof tank bytes remain. A "*" can therefore always be expanded in full, and the terminating NUL still fits in the 4096-byte buffer. Plain bytes are copied one at a time through the conditional. The field stays named saved in the case table. I am only renaming the helper and the comments, which now describe the input as the updated text rather than the library's saved copy.

The cases should pin down the whole-file behaviour. A correct update must pass. A list entry in another section must still be flagged with its problem, a list entry written with another case must still pass, and the cases' want values must stay as they are.